A dialog page whose window already exists ignores later changes to its caption or border style. ShowModal still shows the window with its old caption and its own sizeable border. The shown window should always reflect the page's current settings, whenever they were set.

Today the test only sets the caption and client width before anything asks for the window. Then ShowModal shows "Период" with the form's default bsSizeable border. That also means the page's settings probably reach the gui::TForm only once, when Window() first builds it. Later SetCaption or SetBorderStyle calls stay on the page and never reach the form. The fix I prefer is to copy the page's properties onto the window each time it is about to be shown, not only when it is created. Forwarding each setter to an existing window would scatter the same logic over every property, and it could still miss one.

The test has to force the window into existence with page->Window() first. Then it changes the caption and sets bsDialog, and checks inside the OnModal hook that the form shows "Период отчета" and bsDialog. The modal result mrOk must still come back from ShowModal. The test keeps the existing check that the page follows the window afterwards. Other settings, such as client width, probably need the same refresh, and I still need to check them.